A decay file can hold bytes that look like the start of a record whose curve runs on past the end of the file: a record whose curve count was damaged, or bytes inside a record or a damaged stretch that merely resemble a record's start. Before an append those bytes do not read. After an append gives that curve real bytes, they can read as a record that swallows the appended decay. Every sound record should read as before, with the appended decay last and the record count right, wherever the reader meets such a start, including behind a head the append mends.

Today the walk reads records one after another. When a record reads but does not end at a record boundary, RanIntoTheNextRecord asks NextWholeRecord where the next whole record begins after its start, and drops the record if that lies inside it. AtRecordBoundary counts the end of the stream as a boundary. Both judgements are local. A record is judged whole by the bytes right after it, or by one search forward. Whether a place reads at all depends on how many bytes follow it, and an append changes exactly that.

So a made-up start whose curve count points past the end is harmless until the next append fills those bytes. Then its curve ends inside the appended record, on its curve tag or its fit tag, and its fit results and the rest are read from the appended bytes. Depending on how the walk arrives there, the made-up place can be taken as a record in its own right. The walk might step inside record 0 because damage follows it, or search through a damaged stretch and hit the made-up start first, or simply find it as the next record behind a whole one. In each case the appended decay is lost or misread. Patching each path separately would keep the same weakness: wholeness would still depend on the order in which places are visited.

What I want is a definition that does not depend on the route. A whole record is a place that reads by its shape and has no whole record beginning inside it. I first find every place that reads, using a block header scan from the position to the end of the stream. Then, from the last place to the first, I keep a place only when the nearest kept start behind it is at or after its end. The appended record reads on its own and comes last, so it is kept. Any earlier place that runs into it is dropped, and so is anything that runs over another kept record. An append of a record that holds no other record therefore changes none of the records before it.

This reshapes the interface. WalkRecords no longer takes a mode. It reads values when Decays is given and only shapes otherwise, so TRecordRead can move into the implementation. TRecordWalk should also report where the first whole record begins, or the stream's size when there is none. NextWholeRecord, RanIntoTheNextRecord and AtRecordBoundary go away, and DecayArrayStep probably does too. The scan has to be cheap on large files, since it visits every header-like byte pair. A header scan that reads in chunks, keeps working while the caller reads elsewhere in the stream in between, and can look back when asked for an earlier place, needs its own test. A read benchmark on the 86400-record file would show the cost.

The test should lay files out byte by byte: sound records of numbered decays told apart by acquisition time, stray bytes, and one made-up start. It then aims the made-up curve's count so that it ends on the appended record's curve tag or fit tag, on a whole double. There are four cases: inside a record with damage behind it, inside a damaged stretch, the same behind a head cut short by 10 bytes, and right behind a whole record.

Before the append, the file must read as decays 0 and 1. After appending decay 9 it must read as 0, 1 and 9, and RecordCount must be 3.